Saving a key fails today when the key file sits in a folder that we may read and whose files we may write, but where we cannot create new entries. The user gets an error and the key stays the old one. That is surprising, because the file itself is writable. The save should update the existing file in that case. A read-only file must still be refused, and so must a new file in such a folder.

Right now WriteKeyLine always builds a temporary file beside the target and renames it over the target. In a folder with mode 0500 the temporary file cannot be created, so the call throws IoError. The current test even pins this down by expecting the throw and the untouched "keep\r\n". The rename approach needs write access to the folder, but the user only asked to change one file they are allowed to write. So when creating the temporary fails for lack of folder permission, I fall back to opening the existing target for writing and rewriting it in place. I keep the temporary-plus-rename path as the normal route because it is the crash-safe one. I do not make in-place writing the default.

In the in-place path the file has to be truncated to the new length. Otherwise a shorter key leaves tail bytes from the old content. The test should make that visible with an old content that is much longer and has two lines, "a much longer old key\r\nsecond line\r\n", and then expect exactly "new\r\n". The fallback must not create anything. A missing file in the locked folder still has to fail with IoError and leave no "other.key" behind. The read-only file case stays as it is, refused with its content kept. I rename the test to say it both refuses and updates in place.